The class-list dialog, which grown-ups open to edit the children, has keyboard access keys that probably collide with others in the same window, so a shortcut may not reach the control it names. The dialog also tends to open cramped. Every access key in the window should be unique, and the dialog should open at a comfortable size.

In `Classe`'s constructor, the symbol label reads "S&imbolo:" and the add button reads "A&ggiungi un bambino", so their keys are I and G. These probably clash with other buttons or buddy labels in the same dialog. When two captions share a letter, Qt cycles between them or picks one, and a teacher using the keyboard ends up on the wrong control. I am moving the label to "Si&mbolo:" and the button to "Aggiungi un &bambino". M and B are intended to be free in this window, and B fits well because the button adds a bambino. I still need to check that the other captions, including "&Togli dall'elenco", do not already use M or B. I am changing only the `tr()` source strings, so the translations will need their ampersands reviewed too.

In `Classe::apri`, the window is built and then shown through `mostra` at whatever size the layout picks, which can be small once there is a list. Before `mostra`, I resize it to `sizeHint()` expanded to at least 600×460. Using `expandedTo` keeps any larger hint, so nothing gets clipped. I prefer this to a fixed `resize`, and it leaves the user free to shrink or grow the window. The language test's `accessKeysStayUnique` should construct a `Classe` and collect its button texts and buddied label texts. It should check the caption count so that a missing child is noticed, and it should assert that no access letter repeats.